The code that runs after a command finishes decides on its own whether to relist a pane offline, and it disagrees with the code that starts commands. When no shared preferences exist, the start path treats offline browsing as preferred but the completion path does not. Both places should follow one rule, so that a pane relists the same way however the listing comes about.

In NDocument::FinishKind, both after a failed listing and on the normal relist path, and again in AfterFolderChange, I fetch NPrefs::Shared() inline and test `prefs && prefs->OfflineBrws()`. A missing prefs object therefore counts as "not offline". The command-start code has its own helper, OfflineBrowsingPreferred, which returns true when prefs is null. The two sides read the same setting differently. The difference shows up exactly where no shared prefs exist, which is probably the case in a test setup that drives completions directly. I want one definition. I move that helper into the document namespace, drop the local copy from the start code, and call it from all three sites here through a using declaration. I keep the start side's null-means-offline behaviour, because that is what the other half already does. Writing it out a fourth time would let the two drift apart again.

In the two places that also check brws->iUseOfflineBrowsing, that pane flag still gates the result. The failed-listing branch keeps ignoring it, as before. Without prefs, offline relists can now start in more cases, so any pane listing code that assumes an attached view needs a look; guarding the select calls on Browser() belongs with this. A test should finish a failed listing and a normal one with no prefs present, and check which command starts next and that the pane stays consistent.